The read-aloud voice always speaks at one fixed pace, a little slower than the synthesiser's default of 175 words per minute. Some young listeners need it slower and others find it too slow. Callers should be able to give a reading speed as a percentage of the normal pace. Unusual values must still produce a pace the synthesiser can handle. Existing calls should keep today's pace.

Today the German voice's pace is a private constant of 150 words per minute, hidden in the implementation. It is set once, when the synthesiser is first made ready. Nothing in the read_aloud interface can change it. I want read_aloud to take a rate percentage that defaults to 100, so existing callers keep 150. The pace should be applied per reading rather than at initialisation. The synthesiser's parameter must not change while synthesis runs, and read_aloud already calls stop() first, so setting it there after the readiness check is safe. I'll move the normal, slowest (80) and fastest (450) values into the header so callers and tests can see them. A free function turns a percentage into words per minute. It multiplies in long long so huge percentages can't overflow, then clamps to the bounds. Zero or negative percentages land on the slowest pace.

For tests, I'll expose the pace of the last reading that actually started, next to handed_over. Tests should check these: 100 percent gives 150, and the default argument matches it. Extreme and negative values clamp to 80 and 450. A call that returns early, such as NothingToRead, leaves the recorded pace unchanged. Callers that want a speed setting probably still need wiring, and that needs a look.